Every tick, each unit's repulsion in preUpdate and its target search in update walk the whole object list, so a tick's cost grows with the square of the object count, and large matches slow to a crawl. I want those per-object scans to look only at nearby objects. The result of every tick must stay bit-for-bit the same, because the game runs in lockstep and its state is hashed. The old whole-list behaviour should stay selectable on a world, so tests and benchmarks can check the faster path against it and time both.

Right now a unit's preUpdate loops over world.objects, skips itself, and adds a push for every object whose rectangle distance is under minDistance. Dead objects count too, since they are still listed. Update then walks the list again to find the hostile object nearest to its box edge, and the earliest in the list wins a tie. Area damage probably scans the list the same way. With n units, that is n² work per tick, and that is the slowdown.

My plan is a spatial index that World owns through a unique_ptr. It is rebuilt from objects at the start of updateWorld and stopped by a scope guard, so it also goes dormant if a pass throws. Each GameObject needs a few bookkeeping fields: its sequence in the list, its grid cell (-1 when it is not in the grid) and its slot in that cell. ObjectIndex has to be a friend so it can write them. A public Scans setting on World chooses between indexed and wholeList, and activeIndex() returns the index only when it is both chosen and active. Callers use the index if they get one and fall back to the list otherwise. I am keeping the whole-list forms (repelWholeList, nearestHostileWholeList, doAreaDamageWholeList) as the reference, so nothing needs to keep its own copy of the old code. Narrowing the scan loop with a cheap bounding check would still leave the n² visits, so it is not an option.

Keeping the results identical is the hard part. For repulsion the pushes add up in wrapping arithmetic, so the order of visits does not matter. The nearest search does depend on order, which is why each object carries indexSeq_: among equal distances the earliest in the list must still win. Objects spawned during the update pass have to reach the index through addObject, because units updated after them must see them. forEachNear returns a bool so that a failed indexed scan falls back to the list. prepareFlowfields can also skip calling putObstacle for every pixel and write once per reached cell. That needs correct cell representatives for negative or partial rectangles, using truncating division.

The tests should run the same scenarios with Scans::indexed and Scans::wholeList and compare the world hash after each tick. Those scenarios should include crowding, ties in distance, coinciding centres, mid-tick spawns, dead objects and objects outside the grid. They should also check that obstacles produce the same cost field.